The client-inactive panel's bitmap buffer and the layer window's border type are public data members. Any code can reassign or clear them, which breaks the panel's rule that the buffer is null only while it is hidden. Both should become internal state of their classes, with behaviour unchanged.

Right now TspClientInActivePanel exposes Buffer as a public unique_ptr. ShowPanel fills it, HidePanel resets it, and Paint draws it when it is non-null. TspFormLayerWindow exposes BorderType publicly as well. Its constructor sets it, and WndProc reads it for the top check, HitTestCode and BeginSizing. Because the fields are public, outside code could break the "null while hidden" state or change a window's border side after construction. I'll move both fields into the private section and rename them FBuffer and FBorderType to match the existing F-prefixed private members like FLayerBorder. Then I'll update every use inside the classes.

I won't add public accessors, because nothing I know of needs one. I still need to search the rest of the project for outside readers of Buffer or BorderType, since any left would no longer compile. Behaviour should stay the same. A test should confirm that Paint draws nothing before ShowPanel and after HidePanel, and that a top border window still handles hit-testing and sizing as before.